On a fresh machine whose fonts lack the explicit marker character, a podcast rated explicit shows its title with an empty missing-glyph box in place of the marker. The marker should appear as a real glyph on any machine. Users would otherwise see a broken box.

Right now Fonts::system takes QFontDatabase::systemFont(GeneralFont), sets a pixel size from the point size and sets the weight. Nothing makes the symbols font the program ships known to Qt. When the system font has no glyph for the explicit marker and no installed font covers it either, the text falls back to glyph 0, which draws as a box. The program already carries a font with that character, VelloraphSymbols.ttf, as a resource. It only needs registering before any text is laid out, so that font fallback can find it.

I register it inside Fonts::system with a function-local static holding the id from addApplicationFont, so the work runs once and lazily on first font creation. That avoids changing startup code or any particular application setup, which also helps tests that build widgets directly. The id goes unused, so it is marked [[maybe_unused]]. A test should lay out a DiscCell title with the Explicit rating and check that the first character maps to a nonzero glyph in a raw font that supports 0x1F174.